Reading a JSON text through the simdjson DOM path takes two steps. First the tape is walked, and then every value goes through a general tree builder one call at a time. For large documents this costs time and memory that the tape's own information should make unnecessary. Building the tree should be noticeably faster, with no change in results. The depth limit must still reject texts nested too deeply. Malformed tapes must still yield no tree. A repeated member name must still keep only its last value. The tree must not hold much more memory than it needs.

Today `TapeReader` walks simdjson's tape and forwards each item to a `TreeBuilder`. Containers go through `openObject`/`openArray` and `close`. Names and strings go through `addName`/`addString`, and scalars through `addNumber`, `addBoolean` and `addNull`. It tracks whether a name comes next in a small stack of open containers. `readTree` then checks `builder.overflowed()` and calls `finish()`. The builder cannot know how many children a container will have when it opens, so it probably collects them and settles their block only on close. That extra staging is what I want to remove.

The tape already records a container's element count in bits 32 to 55 of its opening word. So when a `{` or `[` opens, I can give its children one block of exactly the right size: count entries for an array, twice that for an object's name and value pairs. Each value or name is then written straight into its final slot. The stack only has to remember the container entry, where the parent continues afterwards, and whether the parent is an object. Every value and name takes at least one tape word of its own. That makes the number of words inside the root frame an upper bound on the entries, so I allocate that many up front and need no overflow check. I considered giving `TreeBuilder` a size hint instead. But its incremental interface is built around not knowing sizes, and a reader that owns the entries and the text arena directly is simpler and faster.

Counts saturate at `JSON_COUNT_MASK`. I guard this with a static assertion that half of `kDomTextBytes` stays below it, since no text the DOM path accepts can reach that many elements. The depth limit moves into the reader: opening a container when `open_` already holds `maxDepth` entries returns nothing. An unknown tape kind, or containers left open at the end, also return nothing.

Repeated names need care, because the block is sized before the names are seen. When an object closes, I run `keepLastOfRepeatedNames` over its members and shrink its size to the count kept. The slots after the kept members stay inside the block and are set to null. That function, and the name hash and filter it relies on, have to be reachable from `json_detail`, with a reusable table for large objects. Texts are copied into an arena that grows by doubling. Most are short, so I copy a fixed 16 bytes in one move and let the next text overwrite the excess. This relies on simdjson's string buffer padding, which I check with a static assertion. The arena's 16 spare bytes past each text let a new `Entry::tagOfPadded` read the name's head bytes in one load.

In `finish`, I trim the entry array only when the unused room exceeds a quarter of the used entries plus 4096. Small answers then never pay for a copy. I also shrink the arena when its spare capacity is large, so large documents do not keep the arena's slack.

Tests should cover nested empty and non-empty containers, objects inside arrays and the reverse, and repeated names both in small objects and in ones above `kMaxFilteredMembers`. For repeated names they should check the last value wins and the size shrinks. Strings and names should include lengths under 4, exactly 16, and longer. Number tapes should cover signed, unsigned and double. Nesting should be tested exactly at `maxDepth` and one beyond it. The resulting trees should equal what the builder path produced.